The generated parse tables give the driver too little to go on. Each action only says shift, shift-and-reduce or reduce. The driver then has to work out the rest itself: whether a rule just extends the symbol on top of the stack, whether it starts a new one, or whether it only passes a value through. End of input is a disguised reduction by rule 0. Traces cannot name the rule being reduced. I want each table entry to say directly which step the driver takes, and rule text available for traces, so the driver becomes one simple dispatch and its traces become readable.

Today the generator packs each action as a 2-bit kind (kShift, kShiftReduce, kReduce) shifted left by 14, with a 14-bit payload below it. Accept on end of input is encoded as kShiftReduce through rule 0. The header exports an ActionKind enum and raw uint16/uint32 arrays. It also exports a separate kExtendRule table, which the driver has to consult to notice that a left-recursive "X -> X t" reduction leaves it in the same state. Anything finer, such as single-token rules or rules whose value is just one of their right-side values, the driver has to rediscover at run time from the rule's action.

The generator already knows all of this when it builds the table, so I will classify every action by the step the driver takes. The steps are Error, Shift, ShiftReduce, Reduce, Accept, Extend, Start and Pop. That is eight values, so the step needs three bits and the payload drops to 13. I considered keeping the 2-bit kind plus more side tables, like kExtendRule. But that keeps the driver doing two lookups and a branch per action. One field to switch on is simpler and keeps the classification in one place. The kExtendRule table goes away.

The classification goes like this. Accept is explicit for the eof shift. A single-reduce target whose rule is "X -> X t" with t a terminal becomes Extend. This is tested before Start, so the two never compete. A one-symbol rule whose action is NAME1, INT1, EXPO1 or NONE becomes Start. Any other single-reduce target stays ShiftReduce. For reductions, a rule whose action is NONE, COPY0 or COPY1 becomes Pop, but only when its right side is non-empty. An empty NONE rule has no value to keep, so it stays a plain Reduce. Conflict detection still compares full encoded words. Since an item's step depends only on its rule, this does not bring in new false conflicts. The unit-chain builder in unitReduce decodes the old kReduce; it must now accept both Pop and Reduce, because unit rules will mostly be Pop. While I am there, I will drop the line that sets reduceCount to 0 when it is already 0. It does nothing.

The narrower payload is a real edge. With 13 bits, states and rules must each stay below 1 << 13. The old code never checked its 14-bit limit at all. I will add an explicit failure after the conflict check, rather than let a large grammar wrap silently.

In the header, I will emit the Step enum and kPayloadBits along with small decoders: stepOf, payloadOf, makeAction, and accepts for the "Missing %s" path. The goto words get a Goto type with gotoState, hasChain and chainRow, so the driver no longer masks bits by hand. For traces, I will emit kRuleText. It holds the same text as the rule comments, with " (empty)" added for empty right sides so that line is not blank. I will also emit kFractionRule for the FRACN rule. The driver probably names that rule today by number or by scanning, and this needs a look. The driver and any code that reads kExtendRule or ActionKind have to move to the new names.

The tests should pin the trace. A run of "y = 2*x" with tracing on should show, in order, the shifts and reductions named by rule text, such as "reduce name -> LETTER", "reduce mul -> mul STAR_ factor" and the final "accept". A run after tracing is switched off should succeed and write nothing. Ordinary parses must still be accepted, so that I know the Extend, Start and Pop paths keep their semantics.